An HTML page location with a place in it, such as "0012.html#section", is read today as a file plus a page number. Pages are meant to be shown whole, so such a location should be reported as missing under its full name, and the page already on screen should stay.

Right now DicItem::SetPDFandPage treats any "name#number" the same way. An HTML name with a fragment therefore becomes the file "a.html" with page 2, as the current TestPages row expects. An HTML page has no page numbers, though, and the viewer shows pages whole. The part after the hash is a place inside the page, and the location names no page file we can show. I am adding a check that takes the first field before the hash and tests it with isHtmlName. When it matches, I clear PictureFi, keep the whole location as m_pageFileName, set PdfPageNum to 0 and set htmlimage. Missing-page reporting then uses the exact location the user gave. I am not splitting the string or dropping the fragment. Doing that would silently show a different place from the one asked for.

On the test side, the setPdfAndPage row for "a.html#2" should now expect an empty file name, page 0 and htmlimage true. In TestPageDisplay I am adding a row "HTML page with a place in it" to aPageOutsideTheFolderOfPagesIsMissing. It expects "0012.html#section" to be reported by its full name while the earlier page stays on screen. The comment on that test needs to mention places in pages as well as paths.